When the job folder is scanned at start-up, a preview image next to a print file with an upper-case extension gets deleted. For example, "c.bmp" beside "c.PRN" is removed. A preview should stay whenever its print file is in the same folder, whatever the letter case, so queued jobs keep their previews.

Today `scan_prn_folder` keeps a `.bmp` only if `platform::exists` finds the path less its last four characters plus ".prn". That literal lower-case suffix is the cause. A print file named "c.PRN" has the preview "c.bmp", because previews take the print file's own case. The lookup asks for "c.prn", which probably does not exist on a case-sensitive file system, so the preview is deleted. I could probe ".PRN" as well, but that still misses mixed cases like ".Prn" and costs another file-system call per preview.

Instead, I'll make a first pass over the folder's listing and collect the lower-cased stems of its print files. A preview is then kept when its own lower-cased stem is in that set. This needs a small stem helper in the anonymous namespace, so `scan_prn_folder` moves below it. Non-print, non-preview files are still deleted, and folders are still handled recursively as before. The test places "c.PRN" and "c.bmp" in a sub-folder. It should pin down that the preview survives the scan and that the job title still keeps the sub-folder.